When mux11 cannot open the results file, or cannot write its progress to standard output, the user is not told clearly why at the end of the run. A closed pipe (`mux11 | head`) can kill the execution halfway, leaving the results file without its success rate, and a full disk on standard output can go unnoticed. The run should go on to its end and write its whole account. At the end it should say on standard error which file could not be opened and the system's reason, or why standard output failed, in the same words --help and --version use.

The console today pairs an input stream, an output stream, an error stream and a flag for flushing every line. Its report functions write and move on, with no record of whether a write to the output stream worked. The console messages cover an open failure and a write failure on the results file, and running out of memory. There is no message giving the reason a results file could not be opened, and none for standard output failing during an execution. So a progress line that fails to reach a full device or a closed pipe is lost, and nobody hears about it.

The cause is that the console's stream state is checked nowhere, and the reason, the errno at the moment of failure, is gone by the end of the run. I want the console to keep the first failure's errno in a field, `OutError`, and to have a `FlushConsole` that flushes at the end and returns whether the whole output got through. Only the first reason counts, because later failures on a dead stream mostly repeat it. The failure must not be reported mid-run. Progress lines are not the product, the results file is, so the run carries on and the driver speaks once the execution has ended. Aborting at the first failed line would throw away the run the user waited for. The same holds for the results file, which keeps its open error apart from its write error, so the two can be told apart at the end.

For a closed reader, the driver has to ignore SIGPIPE so the write fails with EPIPE instead of killing the process. Then `ReportStandardOutputFailure` words it like --help and --version do: "cannot write to standard output:" and strerror. `ReportUnopenedFile` names the file, says "for appending", gives strerror of the reason, and adds that the account of this execution is in no file.

Buffering is the edge case. With a flush after every line, the first line into /dev/full fails at once with ENOSPC. With block buffering, nothing may fail until a buffer fills, or until the final flush, so only `FlushConsole` can be relied on to surface it. The driver probably also needs to flush std::cout itself and not leave it to exit, where an error would go unchecked. The pass code and the results-file tests change along with this, since the results file gains an open check and a kept reason.

The tests should pin down the exact text of both new messages, and that they go only to the error stream. An in-memory console should flush cleanly with `OutError` at zero and the run line intact. Against /dev/full, skipped where it does not exist, I test both flush modes. Line-by-line flushing sets ENOSPC after the first line. Four hundred generation lines and an open-failure report follow, then the final flush must return false with ENOSPC kept. The error stream must stay empty throughout, because reporting belongs to the driver.